Plots drawn through the QPainter surface are always aliased and snapped to whole device pixels, and pen widths are rounded to whole pixels. That is fine for exact-colour BMP and JPEG output, but on screen and in PNG it gives jagged curves and uneven thin lines. In SVG and PDF it gives rounded positions and one element per short segment. The plot code also needs two new operations from every surface: filling a rectangle with a colour over what is already drawn, and confining drawing to a rectangle until told to stop. Devices that ask for it should get smooth, resolution-aware lines, and vector files should keep exact coordinates and draw connected lines as single curves.

Today the painter surface maps each logical coordinate to an integer device pixel with `nearest`, either directly or through the `DeviceTable` of columns and rows filled when the mapping is set. It gathers `QLine`s into a batch, deduplicates repeats through `DrawnLines` with end points packed into 64 bits, and hands the batch to `drawLines` with `Antialiasing` switched off. Pens narrower than 1.5 pixels become cosmetic width 0, and wider ones are rounded to an integer. Nothing in this path can place a line between pixels or draw a smooth stroke.

I want to keep that integer pipeline, because the tables, the packing and the repeat detection are what make plots of millions of points fast. So instead of switching to floating-point lines, I measure positions in steps of 1/`unit` pixel: `unit` is `SUBPIXELS` (4) when the device asks for antialiasing, and 1 otherwise. `DeviceTable::fill` and the direct path in `deviceX`/`deviceY` both multiply by `unit` before rounding, so a table entry still equals the direct computation. At draw time, `drawBatch` converts the batch to `QLineF` by dividing by `unit`, plus half a pixel, so an antialiased one-pixel line runs through pixel centres instead of smearing over two rows. Text corners, rectangle fills and clip rectangles divide by `unit` too, but without the half-pixel shift, since they describe areas and not strokes. One thing to check: a finer unit makes large coordinates exceed 16 bits four times sooner. Such lines then take the draw-at-once path rather than being kept, which costs speed but should not change the picture.

Vector devices need something else. Rounding at all, even to quarter pixels, is wrong for SVG and PDF. So a vector device forces `plain`, which leaves the tables empty, and `lineTo` routes to a `QPainterPath` fed with unrounded mapped positions. A segment starting where the path currently ends is appended, and any other segment starts with a `moveTo`, so a curve becomes one file element. `drawBatch` strokes the pending path before any lines. I still need to confirm that every place that flushes the batch, on a pen change, before text and at the end of a pass, goes through `drawBatch`, so the path never outlives its pen.

For pens, antialiased and vector devices get a floating-point width. It is never thinner than `penScale`, the thinnest line of a 96 dpi screen in the painter's pixels, with a floor of 0.1 against a bad value. Round caps and joins keep the segments of a polyline from showing notches. The existing integer rule remains for the exact-colour devices. The render hint follows `area.antialias`.

`fillRect`, `clipTo` and `clipOff` flush pending lines first, so drawing order is kept, and clear `drawn`. A fill can cover a line already drawn, so a later repeat of that line must not be skipped as a duplicate. The same goes across a clip change, because a line skipped inside a clip may be needed outside it. Clip rectangles are normalized, since the y scale is usually negative.

Tests should pin down several things. An antialiased table entry must equal the direct quarter-pixel computation, including values near the table margins. Batched lines must land at pixel centres. Pen width must never fall below `penScale`. A vector device must join a continuous run into one path and start a new subpath after a gap. Fills and clips must convert corners the same way for `unit` 1 and 4, and a line repeated after a fill must be drawn again. The recording surface gains `fills` and `clips`, so plot-level tests can check the new calls independently of Qt.